The WAN module's actions each pick their own request members apart with ad hoc integer checks, so nobody can say what an action accepts without reading its code. There is also no documentation of requests and replies that stays in step with the firmware. I want every WAN action to declare what it reads: types, ranges, what happens to a wrong type or an out-of-range value, and a short description. I also want the fields each action answers with. The handler's behaviour on the device must not change, including its log lines and the action names in the closing line.

Today every action function takes a bare cJSON request and validates it inline. setConfig calls requestInt on dataSwitchStatus, roamingEnabled and networkPreferredMode with ranges 0–1, 0–1 and 0–3. A value that fails is simply skipped. It also fetches profileSettings through firstProfile and bounds defaultProfile to 0..MOBILE_MAX_PROFILES. setSelectionMode accepts any int for networkSelectionMode and logs "Set network selection mode args invalid." when that or the operator split fails. The ModuleAction rows carry a name that nameAction looks up through findAction for the closing "WAN action %s" line. None of this is visible from outside the code, which is the gap.

The shared module layer now describes a request member declaratively. A member has a type, a low and high bound, a policy for other types and for bad values, a presence, and a failure message. runModule judges the request against that table before the action runs, and the action gets a Request it can ask has, number, nested or size of. So I move the checks into tables. kSetConfig marks each integer setting otherwise(POLICY_TRUE_ONE) and outOfRange(POLICY_LEAVE_OUT). That keeps the current behaviour, where a bad value just leaves the setting out and the request is still answered. setConfig then only asks has and number. defaultProfile moves into kProfileSettings with the same policies, and setConfig reads it through request.nested("profileSettings"). firstProfile is still needed for the list element, now called with NULL settings. kSelection makes networkSelectionMode anyInt32, required, logging the old message. The framework will refuse it for me, and trace logs member->failure on STEP_REFUSED so the text is unchanged.

I considered pushing deleteProfile's checks into the table as well. But it needs profileId ≥ defaultCount, a relation between two members that a per-member range cannot express. So it keeps its own checks, switched to readInteger with NON_NUMBER_TRUE_ONE, probably the same reading requestInt did. The profile actions get kProfileRequest marked documentedOnly: it describes what the profile codec reads without the framework judging it. For the same reason the documentation copy kProfileAsRead relaxes every profile field to POLICY_LEAVE_OUT. The descriptions go through KAL_TEXT so the device binary drops them. kProfile and kProfileAsRead exist only under KAL_CONTRACT_TEXT. I still need to check that DOCUMENTED_LIST drops its reference when the text is off. Each action also gets its reply fields as a text string for the generated documentation, and the module registers itself with KAL_CONTRACT.

The name moves out of the action row, since the new action() builder has no slot for it. I put it in kActionNames, indexed directly by code, with empty strings at 4, 5, 12 and 13. nameAction guards code ≥ 0 and below the table's count, so unknown codes and negative ones still give "". The policy becomes a constexpr function because both runModule and KAL_CONTRACT need the same value. It carries the module's existing flags plus the new fields, and I still need to confirm their meaning against the shared header.

Edge cases. A number outside 0..1 for dataSwitchStatus must leave it out, not clamp it. A non-number must count as 0, or as 1 for true, exactly as before. An absent networkSelectionMode is now refused up front, which is what requestInt did for a NULL item, and it still logs the same line. A value beyond int32 should be refused too. Every other action only changes signature and takes the Request by const reference.

Tests should cover these cases for setConfig:
- out-of-range and wrong-typed settings each leave their valid flag clear while the others are still set;
- a profileSettings without defaultProfile leaves the profile alone.

For setSelectionMode, a test should confirm that a missing or huge mode refuses with the old log line and never reaches SetNetSel. For deleteProfile, the default-profile rejection should be unchanged. Finally, the closing log should show the right name for every code in the table, and "" for 4, 13, −1 and 16.